When a call on a library object in the DM simulator goes wrong, for example opening a profile or folder by document number or listing doc applications, the raw internal exception escapes to the caller. A real DM client reports such failures as DM errors that carry the source and the library they came from. Callers that handle DM errors cannot catch these. Library, folder, profile and collection calls should all fail that way.

Right now LibraryObject::DocApplications, GetProfile and GetFolder check the session's fault table and then call MakeDocApplications, OpenProfile or DmItem::Open. Anything those helpers throw passes straight through with no translation. So a database or lookup failure reaches the client as whatever exception type the lower layer uses, not as a DM error naming the library. The folder, profile and collection objects are being given the same treatment, so the library entry points have to match.

I'll use a function-try-block on each method, with a catch-all that calls RethrowAsDmError(kObjectsSource, spec_.name). That keeps each body as it is, and it is the same form the sibling objects use. The library name comes from spec_, which is a member and still valid inside the handler. The fault-injection early returns of nullptr stay as they are. So does GetFolder returning nullptr when the item is missing or is not a folder. Only exceptions get translated. NewProfile and the other methods are probably worth a look next. Tests should make the underlying open throw and check that the caller gets a DM error carrying this library's name. They should also check that injected faults still return nullptr.